Several interpreter test files each define their own do-nothing host and screen for running programs, so the same boilerplate is copied across tests. This test should use one shared null host, so that changing the host interface means touching a single place.

This test file declares a private NullSurface, whose TextWidth returns the string length and whose other methods do nothing, and a NullHost. That NullHost returns a default DateTime from Now, owns the surface as its screen, and makes ReadKeyboardLine clear the line and return false. The fuzz test carries a nearly identical pair, differing only in the text width factor, the clock, and the keyboard input. Every change to the Host or OutputSurface interface has to be made in each copy.

My plan is to put a NullHost in orv::testing, in a shared header under tests/interp. Here I delete the local classes, include that header and bring the name in with a using declaration. The fuzz host then derives from it and overrides only ReadKeyboardLine. I still need to check that the shared NullHost behaves like the local one did, with an empty Now, a false keyboard read, and a screen that ignores output. If it does, the existing tests in this file, which only need the program to run, stay valid as they are.